An import amount too long to read as a number, such as hundreds of digits with or without a leading minus, should be refused with the same too-long code as a merely long amount. The import run must continue instead of failing on that field.

ValidaImporte already returns "0984" for a fourteen-digit negative amount. A later failure replaces an earlier code, so "-1.5" ends on "0980". My guess is that the length check comes after a numeric conversion. A string of several hundred nines probably cannot be converted at all, so it would get some other code, or a bad value, or would stop the import. I need to confirm this in the function. The fix I want is for length to be judged on the text itself, so it does not depend on the conversion succeeding.

The tests should pin down both signs: 400 nines, and a minus followed by 400 nines. With kind 1 and "2", each should return exactly "0984". The existing cases must keep their codes. That includes the replacement order that gives "-1.5" its "0980", and the empty result for an unknown kind.